When switching to a wider pane, the main window grows around its horizontal centre with the top edge kept. If the window sits at or near a screen edge, growing past it pushes part of the window off the screen, and the user has to drag it back. A window that fits its screen should stay fully on it after a pane change, stopping at the edge rather than spilling over. This applies to both the animated and the immediate resize.

Today both showPaneAtOnce and the place lambda in smoothResize compute the new left edge as origin.x() plus half the width difference. That keeps the centre fixed, so a window whose left edge is at the screen's left grows by half the added width past that edge. A window at the right edge spills past the right edge in the same way. Nothing consults the screen's geometry, so the window is placed purely by arithmetic on its old position.

I want one helper, keptOnScreen(x, width), that both places call with the centred x and the width being applied. It reads m_mainWindow->screen() and its availableGeometry(), and clamps x between room.left() and room.right() + 1 - width. The +1 matters because QRect::right() is inclusive. A width greater than the room's width would make the clamp bounds inverted, which std::clamp does not allow, so in that case, and when there is no screen, I return x unchanged and keep the centred placement. In smoothResize the clamp runs on every animation frame with that frame's size, so the window never briefly crosses the edge mid-animation. The vertical position stays at origin.y(). The helper goes in the header next to smoothResize, with a short comment.

A test should start a window at the left edge and at the right edge of the available geometry, switch to a pane 200 wider that still fits, and check that the width is right, x stops exactly at the edge and y is unchanged.